When the application crashes or is killed, the analysis helper it started keeps running and keeps its output folder. A later run cannot tell that leftover helper from a live run, and a second run that names the photo folder through a symbolic link is not recognised as the same folder. I want the helper to die with the application, however the application dies. A run on a folder another helper holds should wait briefly, then either start or say "Another analysis of this folder is already running." A stopped run should also end promptly. Then a crash never leaves two analyses writing one folder.

Today the helper is started with posix_spawn, which gives me no way to bind the child's life to ours. A crash or a kill -9 of the application leaves the helper running. The run lock in the lock folder only guards runs that this application, or another copy sharing that lock folder, knows of. A leftover helper holds nothing that a new run checks. The lock is also probably keyed on the folder path as given, so a symbolic link to the photo folder looks like a different folder and gets its own run.

I'll start the helper myself with vfork, in its own process group, with PR_SET_PDEATHSIG set to SIGKILL before exec. I'd rather not use fork: on a large window, copying the page tables stalls the main thread, and vfork borrows the memory as posix_spawn does. Because the death signal fires when the spawning thread ends, that thread has to live until the helper exits. There is also a race where the application dies before the signal is armed. The child checks getppid against the parent it expected and exits if they differ. Every signal stays blocked across the vfork so none of our handlers runs in the borrowed memory.

For a helper no run lock knows of, I'll make every helper hold an exclusive flock on the output folder itself. A new run then sees the folder is held whoever holds it. A held folder may be on the point of being released by a helper that is just stopping, so the run waits for a configurable time before it refuses, and setHeldFolderWait lets tests set that time. The second-run test sets it to zero so the refusal stays immediate. Resolving the folder through links before taking the lock should make the link case collide.

The tests have to pin each of these down. helperDiesWithTheApplication needs a real application to kill. I'll re-run the test binary itself when BRINVALE_TEST_RUNNING_APPLICATION carries the project root, bundle, data, cache and lock folders and the photo folder. That means replacing QTEST_GUILESS_MAIN with a main that branches on the variable and otherwise calls QTest::qExec as before. The child starts a run and waits for ever. The test reads the helper's pid from record.json, kills the application, and expects the helper gone within 3000 ms.

folderHeldByAnotherHelper uses a small python3 process that flocks the output folder and prints "held" once it has the lock. With a 1500 ms wait, a holder that sleeps 0.3 s lets the run succeed after at least 250 ms. A holder that sleeps 30 s makes the run fail with the exact refusal text after at least 1400 ms, and record.json must never appear. The holder's pid goes into m_pidsToKill so a failing assertion leaves nothing behind. The second-run test gains a data row that names the folder through a link made in a scratch folder. It must be refused too, and it must start normally once the first run is cancelled.

I'll also tighten the old generous timeouts so a broken SIGKILL escalation fails quickly instead of hiding behind them. The ignored-TERM stop gets 2000 ms, which covers its grace and the kill. The waiting new run gets 8000 ms, which covers the old helper's grace, its kill and a fresh start. Cancelling the first of two runs gets 5000 ms.